The emulator's log only records frames as formatted text. Tests therefore have to check traffic by counting substrings like "53 data", which is loose and brittle. Tests need to read back the actual decoded frames the emulator received and sent, in order, per direction. They also need to wait until a given number of frames has arrived.

Today DescribeBytes checks whether a byte run is exactly one frame: at least kFrameOverhead long, 0x89 at the start, 0xEE at offset 3, and a length matching the payload plus overhead. If so, it formats the decoded frame and flags a broken end byte or checksum. That check lives only inside DescribeBytes, so LogOutput has no decoded frame to attach to an Out entry. I'm pulling the check into WholeFrame, which returns std::optional<EmuFrame>. DescribeBytes then uses it, and LogOutput can pass the frame to CEmuLog::Add. Frames with a broken checksum or end byte still count as whole, which matches DescribeBytes and keeps deliberately corrupted output visible to tests. Anything not whole gives nullopt.

The log entry and Add/AddViolations need an optional frame parameter. HandleFrame passes the request on every In entry. I'm adding Frames and WaitForFrames so a test can fetch frames by direction. The TCP test should pin the exact In count, the item of the first frames, the block and item of the last one, and the command of the first Out frame.